The benchmark programs for contacts decoding, name-list building, memo roll-forward and reindexing each repeat the same boilerplate. They each define their own path helper for a data file, copy the same whole-file baseline read loop, and register at both sizes with the same long builder chain. This is duplicated in every file, so the copies can drift apart. The benchmarks should share this setup while keeping their names, sizes, units and what they measure unchanged.

Today this contacts benchmark has its own ContactFile helper that appends "Persodat/Filepers.fic" to BenchDataRoot. Its baseline opens a TFileOf<TDataPerso> read-only, reads the whole file with ReadRawRange, and sets items processed to iterations times the range. The name-list benchmark has a byte-for-byte copy of that helper and baseline. The memo benchmark has the same pattern with TDataRdv and Memo.fic. Every file, reindex included, registers with BENCHMARK(...)->Name->Arg(kSmall)->Arg(kLimit)->Unit(kMillisecond). I'll move the path building into a DataFile(count, fileName) in the shared bench helpers. The baseline becomes a template on the record type, because the loop differs only in T and the file name. Registration goes into a K5_BENCHMARK macro. A function can't wrap BENCHMARK's static registration, so a macro is the natural fit.

The shared header now has to include TypedFile.h and benchmark.h so the template compiles there. DataFile should build exactly the path the old helpers produced, so it appends "Persodat/" and then the file name as Latin-1. The measured functions stay as they are; only their path lookup changes. The main thing to check is that the benchmark output keeps the same names, arguments and millisecond unit as before, and that the baseline reads the same bytes. Other benchmarks that still hand-roll this setup are probably worth a look.